drl-testhost has no way to ask for its usage. The usage text only appears after a malformed command line, on standard error, alongside a failure status. Anyone who wants to read how to call it has to provoke an error. Passing --help or -h should print the full usage on standard output, leave standard error empty, and exit with success. A missing command should still be a usage error, with the text on standard error and standard output empty. The usage itself should list the help options too. The test suite should cover all of this, even on machines without a display.

In the tool, `usage()` writes the whole usage text straight to stderr, and it is the one place that text lives. To serve help on stdout without copying the text, I will move it into a function that takes the stream. The error path passes stderr and the help path passes stdout. Error handling keeps calling `usage()`. The help case only needs a check for --help or -h as the first argument, before any command is dispatched. I will also add a "drl-testhost --help | -h" line to the text so the options document themselves.

On the test side, the editor tests run under the `TestHostEditor` fixture, whose setup skips everything without DISPLAY. The help output needs no display, so I want a plain TEST outside that fixture. The only obstacle is `readFile`, a static member of the fixture. I will lift it to a free function in the anonymous namespace so both the fixture and the new test can share it. The file's header comment should then say that usage and help run without a display.

The new test runs the built binary through `std::system` with DRL_TESTHOST_PATH. It redirects stdout and stderr into files in a `test::TempFolder` and decodes the status with WIFEXITED/WEXITSTATUS, as the fixture already does. It covers three cases: "--help" and "-h" expect status 0 with the usage on stdout, and an empty command line expects status 2 with the usage on stderr. The 2 should match what the empty-argument error path returns today, though I should confirm that in the tool.

For each case, besides the exit status, the test checks three things. The chosen stream must start with "usage: drl-testhost [check|scan] <plug-in library>\n", which pins the head of the text. That stream must also contain "drl-testhost editor <plug-in library>", which shows the text is complete and not cut off after the first line. The opposite stream must be exactly empty. This guards against the help path still writing to stderr, and against the error path leaking to stdout. SCOPED_TRACE on the arguments makes clear which case failed.